Copies of a movie lose frames and can be mis-indexed. The edit list starts the presentation one first-sample duration into the media, so players skip the first frame. Chunk tables say every PCM chunk holds as many frames as the first one, which is wrong when the last chunk is shorter. Every sample is listed as its own chunk, which bloats the index. If writing the index fails, or nothing playable was copied, a movie with no usable index stays on disk. A speed-1 copy should keep every frame and every sound byte, and a failed write should leave no file behind.

Today WriteEdts writes a media time equal to the rounded duration of the track's first sample, or 3003 when the track is empty. Because of this the presentation begins one frame into the media and the first frame is hidden. The test's old tolerance admits as much: it allowed the probed duration to differ by a whole first sample. What the media time should actually be is the first frame shown, which is the smallest composition time. When the trak carries no composition offsets, that value is 0. When it does, I have to reproduce exactly the offsets WriteCtts emits, including the shift that brings every joined part up to the longest delay. So I'm moving that computation into WrittenCompositionOffsets. WriteCtts writes from it, and WriteEdts walks decode time against it using the same deltas that stts writes. I'm also pulling the stts delta rounding into SttsDelta, which clamps to the uint32 range on both sides, so that edts and stts cannot disagree. The minimum is clamped to 0 and int32 max before it is written.

Whether a ctts is written at all depends on the template: it is copied when the template trak has one. So CopyTrak has to record this, by walking mdia, minf, stbl and ctts with a small FindChild that stops on any malformed child size. FTrakHasCtts is reset at the top of CopyTrak, so a trak that is skipped cannot leak the previous trak's answer.

The chunk tables need rethinking. WriteChunkOffsets emits one offset per sample. WriteStsc emits a single entry whose count is 1, or, for PCM, the first sample's size divided by the frame size. A PCM source whose last chunk is shorter is therefore described wrongly, and a player reads past the real sound data or drops bytes. For non-PCM tracks, listing every sample as a chunk is legal but makes the index far larger than the source's. I'll compute chunk starts in ChunkStarts, which stco/co64 and stsc each call, so both tables use the same starts. A new chunk opens wherever a sample does not immediately follow the previous one in the file. A PCM sample is already a whole chunk, so no grouping is needed. Text samples always stand alone. stsc then records runs of equal counts: samples per chunk, or for PCM the frames in that chunk's single sample. When there are no samples, I keep a single {1, 1} entry so the table stays well formed.

For failure handling, WriteMoov becomes a wrapper around WriteMoovAtoms. Before writing anything it calls CheckNotEmpty on the output name. If anything throws, it clears AtomStarts and AtomSizes, removes the output file with QFile::remove, and rethrows. A movie without its index cannot be played, so keeping it only misleads. Body-level code now uses a reference to the template rather than a pointer.

There are edge cases to keep in mind. A hostile composition offset wraps to its low 32 bits exactly as ctts writes it, and the minimum is taken over those wrapped values. Negative offsets can push the minimum below zero, and the clamp handles that. WrittenCompositionOffsets indexes Tracks by CurTrack, which CopyTrak has already validated.

Tests should check several things. A speed-1 copy of each source should report as many read frames and container frames as the track holds samples. Video durations should now match within a couple of milliseconds, without the first-sample allowance. Per-packet checksums should match the source, including PCM whose last chunk is short. A failing index write, or a fragment with no samples, should leave no output file behind.